The export copy function still accepts an optional list of screen rows and can build a cropped, row-subset animation. Nothing needs that anymore, and it complicates the composition path. Composed copies should always cover the full document at its own header size.

Today `composedCopy` takes an optional `rows` pointer. It filters those rows against the composer's height into `keptRows` and sets H from the count of rows kept. When rows are given, it also overrides the output header's width and height with the composer's W and that H. A `takeRows` lambda copies just those rows of each composed picture together with their coverage flags. That whole path exists only for the subset feature. I want to drop the parameter from the declaration and the definition, and update the doc comment so it no longer promises row selection. W and H then come straight from the composer, and the header comes from the document's header.

With the row path gone, I can pull the palette, table-padding and transparent-index mapping into small helpers (`paletteOf`, `tableOf`, `indicesOf`) instead of keeping them inline around the row-copy struct. Any caller that passes `rows` still needs a look and has to be updated. Tests should pin down that the output dimensions match the document header, and that uncovered pixels still take the transparent index.